The ring-table module mixes two jobs. It builds and prints the table, and it also reads saved parameters from the data folder and writes to stdout. Reading saved settings is application work. Keeping it here ties the vision code to session storage. The table code should only take parameters and print.

Right now this file defines print_ring_table, and also print_saved_ring_table(bool in_data_folder). That second function starts from kDefaultSessionParams and, when in_data_folder is true, overlays read_saved_parameters. It then prints to stdout and returns 0 or 1 depending on whether fflush succeeds. That function is the only reason the file includes session/saved_parameters.h. I'm moving that wrapper out so this file depends only on SessionParams. The header comment will point to app/saved_ring_table.h for the `--ring-table` entry. I'm keeping print_ring_table's signature unchanged, so whatever prints the table can still pass stdout itself.

The same reorganisation moves acuity_ladder and highest_measurable_level from vision/ into services/, so I update the includes here to match. The --ring-table caller needs a check to make sure it now calls the relocated wrapper. A test should confirm that the defaults-only and saved-parameter paths still produce the same table output and exit codes as before.